When a slideshow has background music, the song's trim should keep matching the pictures as the user edits them. Moving a picture, taking one out and putting it back, or shortening a picture and lengthening it again can all briefly change the slideshow's length. Once its length is back, the music should cover it exactly as before. A trim the user deliberately made shorter than the slideshow must not be stretched. Separately, the caption-at-the-photo's-edge test relies on DejaVu Sans, and it should use a font family the test setup reliably provides.

The existing music test only checks that a standalone music item's trim follows its play length. Nothing yet pins down what happens to a slideshow's music across a sequence of picture edits. The risky moments are the ones where the slideshow briefly gets shorter. In the scenario I'm building, pictures of 4, 6, 8, 8 and 8 seconds make 34 s. Removing the 6 s picture drops the total to 28 s before it goes back in. Setting an 8 s picture to 2 s also drops the total to 28 s before it is set back to 8 s. If the music's end gets clamped to the shorter length and nothing records that the trim originally followed the slideshow, the trim stays short once the length returns. I'm probably looking at exactly that kind of one-way clamp, and I still need to check how the slideshow re-fits its music on `UpdateDuration`, `RemovePicture`, `InsertPicture` and `MovePicture`.

I want three trims of a 40 s tone. The first, 0–34, starts at the song's start and spans the slideshow. The second, 6–40, runs up to the song's end. The third, 2–22, is shorter by hand, at 20 s, which is below even the 28 s low point. After every step all three must come back to exactly their original start and end, and the slideshow must read 34 s again. The third case is the guard against "fixing" things by always stretching the music to the slideshow. The second case checks that a trim anchored at the song's end isn't slid or cut from the wrong side.

Setting the trim needs care. `SetStartTime` may be clamped against whatever end the item currently has, so I set the end, then the start, then the end again. I assert that the trim reads back as given before any edit. That way a failure points at the slideshow's behaviour rather than at the setup. A lambda with `SCOPED_TRACE` per step, inside a trace per case, tells me which edit broke which trim.

The caption test uses "DejaVu Sans". The menu tests are moving to "Noto Sans" and "Liberation Sans", probably because those are the families the test environment can count on. So I switch the caption to "Liberation Sans" so its layout doesn't depend on a font fallback. The rest of that test, with a 40-point size and the same colour and position, stays as it is.